A local .html or .htm file that carries an XHTML doctype and namespace is opened as XML rather than HTML. Many real manuals and saved pages use HTML-only markup such as an unclosed <br> or &nbsp;, so they stop rendering partway through and their scripts never run. This happens whichever way the page is reached, in the browser window and in shot output alike. Such files should open as HTML by every route: command line, address box, links, Back, Forward, Refresh and the Open dialog. The file address, relative links and back/forward history must behave as usual. Files named .xhtml should stay XML.

When WebKit opens a file: address, it works out the content type itself. A file whose doctype and xmlns say XHTML probably comes out as application/xhtml+xml even when its name ends in .html. The page then goes through the XML parser, which gives up at the first unclosed <br>, so everything after it, including any script, is lost. The name clearly says HTML, and a desktop browser would treat it that way, so the fix is to make local files with an .html or .htm name, in any letter case, load as text/html. Files named .xhtml should still get XML handling.

It is tempting to fix this where the window starts a load: the command line, the address box and the Open dialog. That would miss links inside pages, Back, Forward and Refresh, because WebKit starts those loads itself. The handling has to sit on the web view, so it catches every navigation to such a file. I plan to put it in one shared helper, OpenLocalHtmlFilesAsHtml, and call it wherever a view is set up. In BrowserEvents it must be connected before the window's own load-failed handler. In ShotSession it must be connected before PageLoader. The reason is that a load the helper takes over must not look like a failure to whoever is listening after it. The shot tests get a matching case with an uppercase .HTML name, and the same session also starts hiding scroll bars.

How the page is served matters as much as the type. The document must keep its file: address, so that relative links resolve next to the file and the address box shows the real path. The back/forward list must not gain extra entries or lose any. So whatever mechanism takes over the load, the end state has to look like an ordinary navigation to that URL.

The window test needs to prove all of this one route at a time, so I will list the routes as steps and trace each one. The page's script sets the title to document.contentType followed by performance.timeOrigin and a random number. A title starting with "text/html " shows the page was parsed as HTML and its script ran. A title different from the previous one shows a fresh load actually happened, which matters for Refresh and for going back to a page that was already fixed once. If the script never runs, the title stays "Not parsed".

After each step I check three things. The view's current URL and the address box must both show the expected file URL. The length of WebKit's back/forward list must be what plain navigation gives. The first link's href must resolve to the sibling file. I reach the list through the native backend, which is why the test needs the WebKit header. The sequence covers the uppercase MANUAL.HTM, a link click through RunScript, and the Open dialog through SetOpenFileHandler. It then goes Back onto a page that was already fixed once and checks that Forward stays enabled.

Finally, a typed .xhtml file must still come out as application/xhtml+xml. I wait briefly afterwards to confirm its script never renames the page, so the title stays "Not parsed". The history length should stay at 4, because the new entry replaces the forward one.